When the CLI writes its main file alongside the exports (MusicXML, lyrics MIDI, karaoke, audio), a failure partway leaves some files replaced and others untouched. Existing files can also be clobbered by half-written audio. All outputs of one run should be replaced together, or none at all.

Today render_audio opens AudioOut directly on the target path. If synthesis fails midway, or the run dies, the user's previous audio file is left truncated. In the CLI, write_exports tries each export in turn, and every one writes straight to its own path. A failure in one export therefore leaves the earlier ones already replaced and never rolls them back. I want to give each writer an overload that writes into a files::StagedFile's temporary and leaves committing to the caller. Then the CLI can stage the main file and every export, and commit them together only if all of them succeed.

For audio, I keep the path overload as a thin wrapper over write_staged, so existing callers need no change. The staged overload checks staged.error() first and hands AudioOut staged.temp_path(). Error messages still name the target through write_failure(file, ...), because file now refers to staged.target().

A test should force a render failure and check that an existing target stays byte-identical and that no temporary is left behind. It should also check that a failing export stops the main file from being replaced.